Today a station writes each flashing attempt only to its results log file. That gives no durable per-station store, no shared line database, and no way to cap how many boards a job may produce. Each record should be kept in a store as well as the log. Records should name the station (the host by default), and a job should be able to carry a board limit that is enforced across the line's stations.

At present Station::Record returns early when the log is not open. Otherwise it stamps schema, time, version and host, then calls m_log.Append, so the log is the only place a record lands. I will add a shared records::Recorder to Settings, which the stations' threads can share, along with a station name and maxBoards, where 0 means no limit. Record will then go ahead when either the log or the recorder is present. It will add a fresh UUID id and the station name, and hand the record to a new Keep. Keep appends to the log if it is open, then adds to the recorder, and reports which of the two failed. I fill in the station name once in the constructor, so it falls back to the host name when none is given.

TakeBoard does nothing unless maxBoards is positive and there is a recorder. It returns a readable reason when the store cannot count the board, or when the job has reached max-boards. The board-settling side still needs a look in RunSession. Tests should cover a record reaching both sinks, the id and station fields, a recorder with no log, and a refusal at the limit.